When many authenticated clients send the same stat request while no collector state has changed, the daemon rebuilds the reply document for each session and gzips it again when compression is allowed, even though every one of those replies comes out byte-for-byte the same. This costs CPU that grows with the number of sessions. Identical requests, asked while nothing has changed, should be served from one shared, already framed reply. Each session's observers must still see the header and the payload as they do today, and the count of bytes sent must stay correct.

Today `sendReply` decides from an element count whether the reply is small and may be written at once, then, inside the queued block, builds the document with `statnodewriter::document`, optionally gzips it, and writes the header and the payload separately. None of that work carries over from one session to the next. To share replies, the making of a reply has to leave this channel and move somewhere that knows whether collector state has changed since a reply was stored. That place is the reply cache: `RemoteClient` looks requests up there by request text, protocol version and compression, and stores new replies there. The element count and the building code move there too, so I can delete the local `elementCount` and the writer, protocol and gzip includes from this file.

A prepared reply carries the whole frame as one shared, immutable buffer plus a `headerLength`. I pass that same `shared_ptr` straight to `writeData`, so sessions share the bytes without copying them for the socket. That is why the header comment says the bytes are not changed. I add `writeReply` as the single path for both the fresh and the prepared case, and `sendReply` now makes its reply through `ReplyCache::make` and hands it on. Splitting the frame at `headerLength` is only for the sink, which has always received the header and the payload as two strings. Tests and logging probably depend on that, so I keep it. `bytesSent_` counts the full frame size, and this stays equal to the old header-plus-payload total only if the frame holds exactly the header and the payload.

`sendPrepared` passes `now = true`. The reply is already made, so running it at once when nothing is waiting on the queue adds no encoding cost on the caller's thread. Ordering is still preserved, because `perform` falls back to queueing whenever earlier work is pending.

Tests should pin down several things. A prepared reply sent to two channels should be the same buffer and give identical sink output. The sink should still see exactly two strings, header then payload, for both paths. `bytesSent_` should equal the frame length. A prepared reply sent after a queued large reply should arrive second.